Relay failures currently come back as plain strings, and "no error" is signalled by an empty string. Callers can only test for emptiness or show the text. They cannot tell what kind of failure happened. Failures should be reported in a structured form that can be checked and turned into text when needed, and the endpoint stream code should use that form.

In this file, the loop that moves local bytes to the relay sends each chunk with relay_send and stops when the returned string is non-empty. The opening of an endpoint stream works the same way: it marks the stream opened only when send_error is empty. relay_send is moving to return a structured Error. It has a kind and a detail, and it tests true when something went wrong. Other callers already follow that pattern, using error_text when they need words and the boolean test when they only branch. So here I only change the declared types and turn the emptiness checks into direct truth tests. The control flow stays the same: break out on failure, open only on success.

Neither spot here prints or stores the message, so no conversion to text is needed. Every other caller of relay_send in the project still needs a look, probably including the tests that send in loops. A test should confirm that a failed send still ends the local-to-relay loop and leaves the stream unopened.